The HTML report export writes each picture and then the page one at a time. If the disk fills up or a target is refused partway through, some files are already replaced and others are not. The result is a mixed report, or stray new pictures. The page and its pictures should be written as a set: all of them, or none, with the earlier report left intact.

Right now ExportHtml calls WritePicture for each chart through QSaveFile and then calls WriteFile for the page. Each write commits as soon as it finishes. A failure on the second picture therefore leaves the first one already replaced. I'll add WriteWholeFiles next to WriteWholeFile in this file. It opens a TSafeFileWriter for every file and writes all of them before committing any. If an open or write fails, it returns early, and the writers that were never committed should leave nothing behind; I want to confirm that. Only then does it commit them in order.

A rename can still fail after some earlier ones succeeded. Old contents that were overwritten can't be brought back, so I record which paths had no file before the commit and remove those. I check existence just before each commit. The HTML export builds its bytes in memory (PNG via QBuffer) and passes them in a list.

Tests should fill a small disk at 0 bytes and again after one picture fits, and check that the old files are unchanged and no new ones appear. They should also cover FIFO, device and folder targets, where the whole export is refused and no other picture is written.